When a sequence row gets its answer and the next row has no pause, the next row still waits for another timer tick before it is sent. That tick shows nothing and only delays every follow-up. Rows with no pause should follow an answer straight away.

Today OnStepTimer kills the timer and runs exactly one step per tick. If m_run.rxDone is set it calls ReceiveStep, otherwise SendStep. ReceiveStep probably arms the timer for the next row through ArmForDelay. So even with a delay of 0, the send waits for one more pass through the loop. I would rather not have ReceiveStep call SendStep itself. ReceiveStep's arming already decides whether the run stopped, ended or pauses, so I read that outcome back. If the run is still going, the timer is armed, and the period last armed was 0, I kill the timer and call SendStep in the same turn.

To know the period, ArmForDelay has to remember it in a new m_armedDelay member after clamping. A negative delay therefore counts as no pause. I still need to check whether anything arms m_timer without going through ArmForDelay, because that would leave the value stale. Tests should pin down three things. A zero-delay answered row sends the next row within one callback. A nonzero delay leaves the timer armed and sends nothing. A stop or the end of the run sends nothing.